Command handlers and the user-notice target live in process-wide globals. A second Core, or a test that builds one, shares them with everything else, and stale handlers or message boxes leak between runs. The shell's interface set-up should register its command handlers and its message box on the Core it is given, so that each Core owns them.

Today installUserInterface calls platform::UserNotice::install(&notice), and registerCommands puts the Preferences, AboutBox and Quit handlers into the registry in use through the free setHandler. Both are global, so the Core passed in is used only for its settings and for requestQuit. The Core now owns a NoticeRelay named notices and a CommandRegistry named commands. Its constructor makes them the ones in use, and its destructor clears them. So the shell should set core.notices' target to the message box and call core.commands.setHandler directly. That avoids leaning on the free functions, which only forward to the registry in use, or fall back to an unowned one when there is none.

The lambdas stay as they are. The capture of core.settings and of core by reference is fine because the handlers live inside core itself. With no target set, the relay shows nothing and answers Cancel. Other callers of UserNotice::install and CommandTargets::setHandler probably still need a look. A test should build a Core, run registerCommands, and check that core.commands has Quit, and that invoking it sets c.ok from requestQuit. It should also check that current() reaches the relay's target.